The log-period check reports its errors as fixed Japanese text: a non-numeric entry, hours outside 0–24, minutes or seconds outside 0–59, and a total period outside one second to 24 hours. These strings cannot be translated, so a non-Japanese user sees them in Japanese. They should go through the project's translation path like other user-facing text, while the Japanese wording stays the default.

Right now checkLogPeriod parses the hours, minutes and seconds texts with vbdate::parseNumber and returns a PeriodError. Each error pairs a message with the index of the field to focus: the index of the field that failed to parse, or 0, 1 or 2 for the range errors. For a total period below 1 or above 86400 seconds the index is 0. Every message is a QStringLiteral, so translation tooling never sees it. The same thing is being fixed across the codebase, in message boxes, captions, button labels and headers, by wrapping the literal in TX from platform/Tx.h. I'll do the same here so the strings are marked the same way everywhere, rather than calling tr() or adding a table of my own in this file. That means including the header and swapping each literal. The checks, bounds and field indices stay as they are.

The Japanese source text, full-width digits included, has to stay byte-for-byte identical, because it is probably the lookup key and the default output. A test should pin down that each bad input still gives the same message and field index under the default locale. It should also check that valid input, such as 24:00:00 or 0:00:01, still returns nullopt.